The device simulators each carry their own copy of the loop that advances simulated time: coarse steps when far behind, fine steps near the target. The copies already differ in small ways. They should share one stepping behaviour without changing what each device produces.

Today Klm200::advanceTo loops while now_ is below t. It takes 300-second steps when the gap exceeds 6*3600, and otherwise steps by the smaller of the gap and 2. It moves now_ forward first, then calls load_.step(now_, dt), and finally calls measure(). Zdn100 has the same loop with a hardcoded 2. Krt100 uses its own double stepSeconds instead. Zdn100 and Krt100 also repeat a 600-second warm-up loop. I am moving this into one shared helper in a new header. The helper takes the clock by reference, the target, an integer step size and a callback receiving dt. Each device keeps an int64 stepSeconds of 2, and Krt100's constant becomes int64 to match. Klm200 no longer needs the algorithm header.

The helper must advance now_ before it invokes the callback, because load_.step reads now_ through the captured this. Otherwise every sample shifts by one step. When t is not ahead of now_, no step should happen, but measure() still runs. A test should catch up from far behind and compare the sequence of step times and dt values against the old loop. That includes the switch at the six-hour boundary and the final partial step.